Tests that capture console output install a sink and clear it by hand at the end. If an assertion fails or something throws first, the sink stays installed and still points at the test's local vector, so later tests can write into freed memory. Captured output should be released automatically however the test exits.

Right now `UnsupportedSettingsSayOnTheConsole` calls `ZVConsole::setSink` with a lambda that captures `lines` by reference. It clears the sink with `setSink(nullptr)` before the `ASSERT_EQ`. A fatal assertion returns early, and any earlier exit leaves the global sink dangling. Other tests follow the same pattern, and some also raise the log level with `ZVSetLogLevel(7)`. I'd rather not add try/finally-style guards to each test. Instead I'll use one RAII helper, `pftest::ConsoleSink` in support/zvkits, that installs the sink on construction and removes it on destruction. It has a variant, `everyLogLine`, for tests that want every log line; I intend it to handle the level too.

In this test the helper can live until the end of the scope. Because `lines` is declared before it, the helper is destroyed first, so the sink is detached before the vector goes away. The asserts that now run with the sink still installed don't log, so they are unaffected. Where later code should not be captured, the other tests wrap the capture in a block. The existing expectations, three lines including the truncation message, still hold.